Moving sequences from one library to another runs behind only a busy sign. The user cannot see how far it has got and cannot stop it. For a large library this can take a long time. The export should report its progress and offer a way to stop. When it is stopped, both files should be left exactly as they were, and the user should be told that the export was stopped.

Today ExportCall opens the source and target and builds the move. Inside a BusyScope it calls move->move(filter), then resets the move, closes the database, tells the host with message 40223 and returns Outcome::Moved with the count. There is no way to stop it. A DbError falls through to the error path, which logs and checks transactionBegun. I want to accept an optional IProgress pointer, the same way printing and the spreadsheet writer are getting one. Inside the busy scope I set a label that says how many sequences are moving and where, then pass the progress into move(). The move itself has to throw WorkCancelled when a step returns false. That means changes inside the move class, probably including its transaction rollback, which still need a look.

I catch WorkCancelled separately from DbError. A stop is not an error and should not be logged. In that handler I release the move and close the database, the same as on success, and I pause the progress so its dialog does not sit over the message box. I pause on the success path too. Then I report 40224 and return Outcome::Stopped with a count of 0. Passing a null progress must keep working. The test should stop at the first and second sequence, before the calls are carried, before the last delete, and from inside the statement that carries the calls. In every case it should check that all four tables of both files are unchanged, that there is one label, one pause and one information message, and that the busy signs go on and then off.